The per-row rate record that feeds the rate views is built from Qt types (QString name, QColor colour). That ties code which produces rates, such as the connection records and a tick generator, to Qt. Rows should be describable in plain standard types so that non-GUI code and its tests can build them without Qt.

In this file, rates(tick) builds one RowRate per line. Each gets the line index as its series, a QString "link N" as its name, a QColor from QColor::fromHsv(line * 30, 255, 160) as its colour, and rate_at(line, tick) as its rate. RowRate is moving out of the rate-views header into a Qt-free figures header. There its name becomes a std::string and its colour an Rgb of three std::uint8_t channels. So this generator has to stop passing a QColor and a QString. I still want the same hue spread, and QColor::fromHsv already does the HSV conversion, so I keep it locally. I convert its red(), green() and blue() into an Rgb instead of writing my own HSV maths. The name becomes "link " + std::to_string(line).

Elsewhere, row_rate, the test's RowRate literals and LinkRows' colour handling move to Rgb in step with this. The spots that still need a QColor convert at the edge with to_qcolor. A test should pin the colours: the channels must match QColor::fromHsv for each line, and names must read "link 0" onwards.